Every host-wrapper class spells out its own single-argument HostOperationN forwarders, either by hand, as in AAX_VViewContainer, or through a per-file local macro with its own Table alias. The result is a lot of near-identical boilerplate that drifts between files. I want one consistent way to write these pass-throughs across all wrappers, so that adding or auditing a forwarder is a one-line, uniform change.

Right now AAX_VViewContainer has four hand-written methods, HostOperation5, 7, 8 and 9. Each returns hostref::pass(container_, &acf::ViewContainerTable::operationN, AAX_ERROR_UNIMPLEMENTED, a). Other wrappers do the same job in their own ways. The component descriptor and controller files define QOR_COMPONENT_PASS and QOR_CONTROLLER_PASS locally, each with a file-local Table alias. Transport, property map and automation delegate write the forwarders out by hand. Nothing is broken, but every file repeats the same shape with small variations, which invites copy-paste mistakes in the object member, the fallback error or the operation number.

I'm adding one shared macro, QOR_HOST_PASS_THROUGH, parameterised by class, acf table name, operation number, object member and fallback result. It goes in a common header, and every single-void*-argument forwarder becomes one line. I'm keeping the object and the fallback as explicit arguments, not deriving them. They vary per operation: container_ versus transport2_/descriptor2_, and AAX_ERROR_NULL_OBJECT versus AAX_ERROR_UNIMPLEMENTED. The expansion must produce exactly the old body, so signatures and behaviour stay identical. Multi-argument forwarders such as Transport HostOperation10 and ComponentDescriptor 15/17 stay hand-written with the fully qualified table name, since the Table aliases go away. Every file using the macro needs the header that defines it included, which I still need to confirm. Bool-returning ops like PropertyMap HostOperation7 don't fit the macro's AAX_Result signature and stay as they are. A test should check that each forwarder returns its fallback when the object is null and otherwise forwards the argument to the matching table slot.